Finding files under a set of folders is written out twice: once for result files (*.doc, *.otv) and once for quizzes and class lists in the checker. Each copy does its own path cleaning, existence and not-a-folder errors, duplicate skipping and per-folder sorting. The two copies can drift apart. Both lookups should share one walk so they always report the same errors and return files in the same order.

Right now findResultFiles cleans each given folder and throws PathNotFound or PathFileAccess (with " (это не папка)") as needed. It walks subdirectories with QDirIterator without following folder links, skips any file whose absolute path it has already seen across all folders, and sorts each folder's finds before appending them. findTargets in the checker repeats the same loop with different patterns, and only differs in how it splits what it finds. I plan to move that walk into a shared filesUnder(folders, patterns) in runtime/folder_walk.h and have both callers use it. A callback version is another option, but returning a list is simpler, and the class-list rule can run on the finished list.

There is one subtle point. findTargets used to sort quizzes and class lists separately within each folder. Now it splits an already sorted list, so each group still keeps sorted order per folder. The QDir, QDirIterator and QSet includes can then go from both files. Tests should cover these cases: a missing path, a file given as a folder, the same folder given twice with no duplicates, per-folder order following the given folder order, and the case-insensitive class-list fallback.